Rendering a movie whose input carries audio or subtitles the target container cannot hold should not fail outright. Today a movie written with the input's audio copies only audio streams, refuses the job if the container can't take the codec, drops subtitles, tags and field order, and lets FFmpeg and libx264 print their own chatter. The output should keep audio and subtitles (converting audio to AAC and text subtitles to a codec the container takes when needed, and telling the user so before rendering), keep the title, languages, timecode and interlacing, accept MPEG-TS extensions with H.264, and stay quiet unless library logs are requested.

Right now CheckMovieOutput opens the audio source, walks its audio streams and throws MovieUsageError as soon as avformat_query_codec says the muxer cannot hold one. SetupAudio opens the input a second time, discards every non-audio stream and copies each audio stream's parameters verbatim into the output. So subtitles are lost, a PCM track bound for .mp4 makes the whole render fail, and nothing about the input picture, such as its field order, reaches the encoder. The check and the writer also decide separately which streams are carried. That is fragile once conversion is involved, because the two have to agree on every stream.

I want one function, PlanStreams, that both places call. Given the input, the muxer and the MovieOutput with its AudioChoice and subtitles flag, it returns the streams to carry and, for each one, whether it is copied or encoded and to which codec. The check calls it with a notices vector, and CheckMovieOutput now returns those lines instead of void so the caller can report conversions nobody asked for. The writer calls it with nullptr and builds one Carried entry per stream. A copied stream gets plain parameter copying. Audio that needs conversion gets an AacEncoder. Subtitles that need conversion get a SubtitleConverter. I also clear the "encoder" metadata, since it no longer describes the carried stream. I'm not keeping avformat_query_codec as the test, because it answers "unknown" for many muxers. Trying the codec against a muxer set up on a discarding IO (NewDiscardingIo) gives a real answer, so Holds moves to MuxerHolds with a small video parameter set.

The input now opens at the start of Setup, so field_order comes from FieldOrderOf before the encoder is configured. For interlaced input the encoder gets that field order, and every codec except FFV1 also gets the interlaced DCT/ME flags. Each frame is marked through MarkFields. CopyTags moves the title, languages and timecode onto the video stream before the header is written. For FFV1 at depths above 8 bits I name the range_tab coder explicitly, so the encoder does not log that it forced it. QuietLibraries replaces the log-level call that OpenMovie used to make, and it runs in both the check and Setup because libx264 prints before any input is opened.

Packet handling splits by type. An AAC-converted stream has to receive packets that come before the span, since the decoder needs them as lead-in, so the early-skip test only applies when the stream is not AAC-converted. AacEncoder takes the span and trims for itself. Subtitle packets are clipped to the span with CutToSpan, because a caption that straddles the cut should still show inside it, with its duration kept at least 1. Copied packets are shifted with Shift and sent through a shared Write helper. Packets are now unreferenced explicitly, because conversion paths don't consume them. At finish, FlushConverted drains the encoders after the last CopyAudio and before the trailer.

.ts, .m2ts and .mts default to H.264. The stub build's CheckMovieOutput keeps throwing through Unavailable, and it needs a SetLibraryLogs no-op.

Tests should cover these cases. PCM input to .mp4 yields an AAC track plus a notice rather than an error. --audio copy into an incompatible container still gets a clear usage error. A subtitle spanning the first rendered frame survives clipped. An interlaced input produces an output with the same field order. A mid-movie span keeps the timecode and language tags. The AAC audio's duration matches the video span. Library output stays silent by default.